Drawing the frequency map for a single instant uses far more memory than it should. To get the MUF of every cell at one UTC time, the whole grid of prepared paths (bearing, hop geometry, control points and their day-long layer terms) is built first and only then evaluated. At high resolution on large screens, that grid is huge. I'd like a way to get the MUFs for one instant without ever holding every prepared path at once. The values and cell order must stay exactly as they are now, and the redraw benchmarks should measure that lower-memory route.

Right now `PrepareFreqMapPaths` sizes a vector to the cell count. For each cell it turns the centre latitude and longitude into radians and takes the `InitialBearing` from the station. If the bearing comes back Indeterminate, it marks the path vertical and moves on. Otherwise it fills a `PathSetup` with the sun pointer, station, short-path kind, bearing, far longitude, central-angle length, month, day, K index, SSN, base height and minimum elevation. It then computes the hop geometry and the control points. `F2BaseHeight(c.ssn)` is worked out once, before the loop. Callers that want a single instant, such as the benchmarks, build the whole vector and then call `FreqMapMufs`. Every cell's control points, with their day-long terms, sit in memory together even though each one is used only once.

Storing everything is fine for animation or repeated times, where the prepared paths are reused. For one instant it is pure overhead. The fix is to take the per-cell body out of the loop and make it its own function, `PrepareFreqMapPath(conditions, cell)`. `PrepareFreqMapPaths` then just reserves space and pushes one result per cell, so it behaves the same as before. A new `FreqMapMufsAt(conditions, cells, utHours, mufs)` resizes `mufs` to the cell count. For each cell it prepares a path and hands it straight to `FreqMapPathMuf`, so only one prepared path is alive at a time. I could instead have changed `FreqMapMufs` to do the preparing itself, but that would lose the reuse that multi-instant callers depend on. Keeping both routes is cleaner.

One small cost: `F2BaseHeight(c.ssn)` now runs once per cell instead of once per call. It is a cheap function of SSN alone, so I accept that to keep the per-cell function self-contained. The vertical case still returns early with only `vertical` set, and `FreqMapPathMuf` presumably already handles that flag, since `FreqMapMufs` feeds it the same kind of path. The sun pointer in each setup still points at `c.sun`, so `c` must stay alive while the path is used. In `FreqMapMufsAt` the path is a temporary that dies before `c` does, so that holds. An empty cell list just gives an empty `mufs`.

The header needs declarations for both new functions, with the comment on `FreqMapMufsAt` saying that no all-paths buffer is held at once. The two benchmarks that built paths and then called `FreqMapMufs` at 12 UTC should call the new function instead, so they measure the cheaper route. Other callers that draw a single instant probably deserve the same switch, and I still need to check them.

A test should check that `FreqMapMufsAt` gives exactly the same MUFs, in the same order, as `PrepareFreqMapPaths` followed by `FreqMapMufs` for the same conditions and time. It should use a grid that includes a cell at the station itself, so the vertical path is covered. A second check should confirm that `PrepareFreqMapPaths` still returns one path per cell, matching `PrepareFreqMapPath` for each one.